The same splitmix64 generator is copied in two places: the simulator's Prng and the local Random in the checksum-correction image builder. We want one shared generator so both cannot drift apart, while every seed still produces exactly the same ECU and the same test images.

Today this file defines its own Random class with a splitmix64 Next() and a Below(bound) that takes Next() modulo the bound. The sim namespace holds a second copy of the same algorithm, Prng, with NextByte() (the top eight bits of Next()) and Chance(percent) (Next() % 100 below the percent) instead of Below. Both copies are kept small and exist so that a seed gives the same sequence on every machine. Two copies can drift, and a change to one would quietly move seeded ECUs or images apart.

My plan is one SplitMix64 class under firmware/ that offers the union of what callers use: Next, Below, NextByte and Chance, with the same constants and arithmetic. I keep both old names as aliases, Random here and sim::Prng, so no call site changes. I keep Below's plain modulo even though it is slightly biased, because changing it would alter every seeded output. Every other user of either class still needs a look. A test should pin down the first few Next() values for a fixed seed, and that Below, NextByte and Chance return what the old copies returned.